The magnitude loop in CFFTSplit::measureSplitBin converts the integer 2k to float on every bin. This is a per-element conversion on a hot path. The weighted sum should be computed without that conversion, and split bins must stay bit-for-bit identical for every frame size.

For each bin k up to m_frameSize / 2, measureSplitBin computes the power p from the interleaved frame. It stores sqrt(p) in magnitude, adds p to power, and adds static_cast<float>(2 * k) * p to weighted. That int-to-float conversion happens once per bin. Related code nearby also drops per-tap conversions, using a lookup of k/128. I'd rather keep a float counter that starts at 0.0f and gains 2.0f per step alongside k. A table doesn't fit here, because the range depends on the frame size.

The change is only correct if twiceK equals float(2k) exactly. Every even integer below 2^24 is exactly representable in float, and adding 2.0f to one of them gives the next with no rounding. Frame sizes are probably far below that, but I'll note the bound in a comment. The order of the additions into weighted is unchanged, so the result should be bit-identical. A test should confirm that splitBinFor returns the same bin as before across a range of frame sizes and inputs.